The font configuration code builds its error messages as fixed English strings. That covers a file that can't be read, XML that isn't well-formed, a document that isn't fontconfig, a failure to lock or write or replace the file, and a directory that can't be created. These messages reach the user, but translators never see them, so a localized desktop shows them in English amid translated text. The messages should be offered for translation under a single context for the font configuration component. Paths, line and column numbers and system error text should still be filled in as they are now.

Every error string in this file is built with QStringLiteral and then filled with arg(). There are quite a few of them. readDocument reports an unreadable file, malformed XML with path, line, column and parser message, and a root element other than fontconfig. The atomic writer reports that it cannot prepare the atomic write, cannot lock the file, cannot write the temporary file, or cannot replace the original. KXftConfig::apply reports a file that was too broken to read and a directory it cannot create. All of these end up in d->error or the caller's error pointer and are probably shown to the user. Since they are literals, lupdate never extracts them and they always stay English.

Part of this code lives in free functions and in a small helper class, not in a QObject. tr() is therefore unavailable, or would resolve to a different context depending on where the call sits. I'll use QCoreApplication::translate with the explicit context "KXftConfig". That gives every message in the file one context no matter which function raises it, and translators will see them grouped. The other components get the same treatment, each under its own context: VyrXResources, VyrFileIo, ThemePaths, CompositorConfig and so on. Keeping to that pattern is better than adding Q_DECLARE_TR_FUNCTIONS to each helper. The source file needs an include of QCoreApplication.

The arg() chains stay as they are. The multi-argument form arg(path, file.errorString()) substitutes in one pass, so a path containing "%2" can't be expanded again. Translating the template first and substituting afterwards keeps that. The malformed-XML message uses chained single arg() calls for path, line, column and message. I'll leave it alone, though unlike the one-pass form it can expand a "%2" inside the path again, just as it does today. The placeholders %1 through %4 must survive in each translation, and a translator may reorder them freely. Putting the filenames, the system errorString and the XML parser message into the translated text is correct. They are data, and the parser and system messages come already localized or not from their own sources.

One subtlety concerns the "(root <%2>)" message. The angle brackets are literal text in a plain string, not markup. Translators should keep them, but nothing breaks if they don't. None of the placeholders depend on a count, so there is no plural handling to add here. The wheel-lines suffix elsewhere needs plural forms, but this file does not.

Beyond the include, nothing else in this file has to change. Whatever compares these error strings verbatim, if anything does, deserves a look. A test that checks for exact English text still passes under the C locale, because translate returns the source text when no translator is installed. The translation template for the project will need regenerating so the new KXftConfig entries appear. The build probably already runs lupdate over these sources, but that is worth confirming.

A test should make the file unreadable, write non-well-formed XML, and write a document with a different root element. It should then check that the error text still carries the path, the line and column, and the root tag name, and that, without a translator loaded, the messages match the old English wording. Loading a small test translator for the "KXftConfig" context would confirm that the context name is right and that lookup actually happens.